The password prompt dialog depends on the whole desktop session object, even though it only needs the network settings and the chosen device. That ties device flows to the GUI session. The dialog should work from just the flow's target, so the flows no longer need the session.

Right now CPasswordValidate holds a const Session reference. It reads the title device from session.selectedDevice() and passes the whole session to attemptPasswordCheck. The header forward-declares kvt::Session only for this purpose. The flows are moving to a FlowTarget: network options plus an optional copy of the device. askPassword is also changing to take a FlowTarget and return a PasswordReply, so the dialog has to accept the same thing. I store FlowTarget by value rather than by reference. The caller builds the target as a temporary (GuiFlowUi::askPassword receives it by const reference from the flow), and a copy can't dangle while the dialog is still running exec and then accept.

An edge case is a target with no device. The title has to get nullptr, matching the old behaviour when selectedDevice returned nothing. I convert the optional with a plain check rather than dereferencing it unconditionally. The Session forward declaration goes away from this header. The implementation must switch to passing m_target to attemptPasswordCheck. A test should check that the dialog's title still names the device, and still works when there is none. It should also check that a cancel reports Outcome::Cancelled with no answer, while an accept returns the answer with Outcome::Done.